The GL test support builds its own hidden freeglut window and initialises GLEW inline, duplicating context setup that the tools already need. Tests should get their context through the same shared path, so test and tool contexts cannot drift apart.

Right now `ensureContext` runs a one-time lambda. It returns false when `DISPLAY` is unset, because freeglut ends the process when it cannot open a display. Otherwise it fakes an argv of "gl-test", calls `glutInit`, asks for an RGB double-buffered depth window of 64×64, creates and hides it, sets `glewExperimental`, and reports whether `glewInit` returned `GLEW_OK`. All of that is a private copy of how a hidden GL window gets opened. If the shared helper in tools/HiddenWindow.h changes its display mode or GLEW handling, the tests would silently run against a different context.

I will keep the `DISPLAY` guard and the once-only static result, and let `openHiddenWindow("gl-test")` do the rest. That lets me drop the freeglut include here. Before relying on it, I still need to confirm the helper actually initialises GLEW and returns false on failure. Otherwise every shader test would call null entry points. The existing GL tests should still pass with a display and still skip cleanly without one.